The main window's test checks the toolbar layout but not the fonts that the form's controls load with. We want it to confirm that the form and several controls come up with the expected typeface and height. Tool buttons should also report their default font. Font regressions show up as visibly wrong text, so the test should catch them.

The toolbar test already walks the bsSkinToolBar1 items. For each TbsSkinSpeedButton it checks the caption flag, the spacing and the skin data name. For each TbsSkinBevel it checks the shape and divider mode. Fonts are never checked, so a wrong typeface or a sign error in Height while the form loads would go unnoticed. I want each tool button to expose DefaultFont() and to report "宋体" at height 12. That likely needs an accessor on the button class, and the loader may need to carry that property through. The non-ASCII name also means the string comparison has to handle the encoding, which I should verify.

For the form-level controls I will list control, expected name and expected height in a small table and loop over it, rather than writing one pair of assertions per control. Each failure message carries the control's Name(), so a bad entry points to its control. The key edge case is sign. Negative heights are character heights and positive ones are cell heights, so bsSkinEdit1 at 14 must stay positive while the others stay negative. The table should mix the two cases, Tahoma and Arial, and several sizes, so that a loader which drops the sign or falls back to the parent font would fail. I still need to confirm that every listed control exposes Font() through TControl.